The hive file code should not know where the system root is or what the registry file is called; it should just read and write a file it is given. Today the location is also worked out twice when a key is opened. Callers should need to know that writing requires write access to the root directory.

Right now HiveFile has a static OfRoot that builds sys::Root() / "registry.reg". This ties the file layer to the platform root header. Key::Create uses it. Key::Open also uses it to load and check the hive, but then builds the same path again by hand for m_file. That repeats the name in two places. If sys::Root() ever answered differently between the two calls, the key would remember a file other than the one it checked.

I'll drop OfRoot from HiveFile, along with its Root.h include, and give the Key source a file-local HivePath helper. Create wraps that path in a HiveFile. Open computes the path once, loads through HiveFile(file), and moves that same path into m_file, so the file it verified and the file it keeps are one value. HiveFile still needs <optional> for ReadAll, so I'll include it directly now that Root.h is gone. Any other caller of OfRoot will need a look. I'll also note in the Key docs that writing needs write access to the root directory, because the lock file registry.reg.lock and the temporary file live there. Tests should pin down that Open on a missing key still returns NotFound and that a Key writes back to the file it opened.